The next-day check in the day-close tests accepts scripted answers for the first run of the following day, but nothing needs them. Callers can queue replies that hide a dialog the next day should never show. The next-day check should take no answers and always run the next day as a person would with no boxes answered. The file's header should also say that this next-day follow-up runs after each case.

Right now expectNextDayClean takes an optional list of MsgAnswer. Before the first of its two runs it clears boxes() and queues those answers. Then it runs, and it stops once the box texts end with kDone and no Fin_Dia_Pendiente rows remain. The claim of the check is that the next day goes through cleanly: every terminal back on the work day's file and told "!ON", every sale in once on its day, and new sales taken in by the close after. If a caller can pre-answer questions, a next day that still asks something passes anyway, and the check is weaker than its comment. So I drop the parameter and the queueing. Each run starts with an empty box queue, and any unexpected question shows up in boxes().texts() rather than being answered quietly.

I keep the loop of two runs, because a run that only serves stopped terminals closes no day. Callers that pass answers now will no longer compile. That is wanted: each one needs a look to see whether the case really should ask something the next day. I also extend the header comment so it says the next-day follow-up runs after each case unless a terminal's file needs mending by hand.